When the program starts and finds another instance already running, or shows the notice about its log, those messages come up before the Qt toolkit exists. So they cannot appear in the program's own dialogs. Start-up messages should use the same dialogs as every other message, with markup rendered on the main window.

Right now main calls InstallLinuxPlatform and InitProgram before it builds the QApplication and calls InstallQtMessages. Anything that start-up reports, such as another running instance or the log notice, happens while no toolkit and no Qt message routing exist yet. So those messages cannot reach the program's dialogs. I reorder the calls so that QApplication, InstallQtMessages and the quit hook come first, and platform setup and InitProgram follow. setApplicationName stays after InitProgram, because it reads ProgInfo.Title, and InitProgram probably fills that in. I add a comment to explain the order, so nobody moves it back.

Markup in messages also needs a canvas to draw on. Once the main form exists, I register it with UseAsMainMarkupCanvas from markup_painter. Messages shown before that point probably fall back to some default canvas, and I still need to check that. The missing-X11 path still writes to stderr, and it still runs after QApplication is built. A test should check that a start-up message goes through the Qt dialog path and not the console.